The next-round defaults and the lookup of a source event's meet each run their own ad hoc query against the meet events table. Each pulls columns by name and repeats the same "event missing" error. Other scheduling, entries and points code does the same. Reading a meet event should go through one shared, typed path, so column names and the missing-event error are defined once. Prefilled next-round values and the meet lookup must stay as they are.

Right now nextRoundDefaults selects AgeGroup, Sex, PlayItem and OrderIndex from GameItems by GameItemsID. It throws messages::meetEventMissing when no row comes back, then copies the text values into NextRoundDefaults and derives the name with nextRoundName. sourceMeetId does a second query of the same shape just for GameID. NextRound.cpp has its own sourceEvent helper doing SELECT *, and the points table reset reads IsTeam, IsAlmightiness and Config by hand. Every one of these restates column names and the same error.

I'll have both functions go through the shared loadMeetEvent from core/setup/MeetEvent.h. They then read typed fields: ageGroup, sex, playItem and meetId. This file then needs neither Messages.h nor a direct Db.h include. Db still appears in the signatures, so I need to confirm it reaches this file through an included header. I'm not adding a narrower per-column loader. One typed record keeps the field mapping in a single place, and the extra columns cost nothing here.

The subtle case is OrderIndex. It used to be copied as raw column text. Now it comes as an optional integer, so I format it with QString::number when present and use an empty string otherwise. A NULL column should still yield an empty string. Non-numeric stored text would no longer pass through, which is probably acceptable, but I need to check what loadMeetEvent does with it.

I also need to confirm loadMeetEvent throws the same missing-event error. Tests should pin down that an unknown id still raises Error. They should check that sourceMeetId returns the GameID, that orderIndex is empty for NULL and numeric otherwise, and that the age group, sex and derived name are unchanged.